Three failures of the compare command give poor feedback. If `--output` names an existing regular file, the command says the output folder "does not exist", which is misleading. When an input is not valid UTF-8, the error names the file but not where the bad bytes are, so finding them in a large file is tedious. An input that never ends, such as /dev/zero, should not exhaust the machine. It should fail with a plain message saying the file is too large for the memory available, and it should leave earlier result files in the output folder untouched.

Right now `runCompareCommand` checks `QFileInfo(options.outputFolder).isDir()` and gives one usage error for every failure: "the output folder \"%1\" does not exist". A path that exists but is a file gets the same wording as a missing path. I can keep a single `QFileInfo` in an if-with-initialiser and choose the message from `exists()`. That gives "the output \"%1\" is not a folder" when the path exists and the old text when it does not. The exit status stays the usage-error status, which the existing table expects to be 2.

Decode failures go through the `AppError` catch in the per-file job, so only `error.message()` reaches the user. The `DecodeError` has a `byteOffset()`, so I add a dedicated catch that appends "(invalid UTF-8 at byte offset N)". That catch has to come before the `AppError` one, because `DecodeError` is probably derived from it and the more general handler would otherwise take it. In the test table, I add a case that puts latin1.txt second. Its expectation spells out the full line, ending in byte offset 3 and a newline, so the position and the message format are both pinned. The existing case with latin1.txt first still matches on its prefix.

The endless-input case is the awkward one to test. Running the command on /dev/zero without a limit would eat the test machine's memory. So `runCompare` gets an optional `std::function<void()>` that I pass to `QProcess::setChildProcessModifier`. The child then sets `RLIMIT_AS` to 1 GiB before it execs, and the parent test runner is unaffected. The default stays an empty function, so the other callers do not change. Under AddressSanitizer or ThreadSanitizer, the runtime reserves far more address space than that cap allows, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I still need to check where an allocation failure while reading is turned into the "is too large for the memory available" message. The generic `std::exception` catch alone would probably give a less helpful text.

The new test writes good.txt and an earlier intersection.txt into a temp dir, then compares /dev/zero against good.txt. It expects exit status 1, an error containing "\"/dev/zero\" is too large for the memory available", and intersection.txt still reading "earlier result". The last check matters as much as the message: a failed read must not disturb results already in the output folder.